An administrator sometimes runs the program on an installation that belongs to an ordinary user. That user may have put symbolic links at the trash's "files" and "info" folders, leading to folders of the administrator's. Nothing yet checks that a deletion to the trash in such a run leaves those folders exactly as they were. The deleted files should also stay in place rather than be lost. The run now takes the owner's identity at its start, and this guarantee should be pinned by a test at the level of the whole operation.

The whole-operation tests already cover a deletion to the trash and its undoing, for example ADeletionToTheTrashCanBeUndoneFromTheTrashFolder. They all run as the test process itself. The built-program test with links now says the run is the owner's because it took the owner's identity at its start. The trash lives under layout().dataHome, inside layout().dir, the tree the test gives to the owner. The owner can plant links there too, and nothing in this file exercises a deletion through them in a process that has become the owner.

I could reuse asUnprivilegedUser, but that only drops to nobody. I want the same identity-taking the program does at its start, which is takeInstallationOwner(layout().appPath, "3 " + layout().menteDir), probably declared in startup/owner.h. The helper file is gaining inForkedChild, which takes a "become" step and a body, so I pass a lambda that reports whether takeInstallationOwner returned no error. The test needs root to hand the tree away, so it skips otherwise.

The setup works like this. I make a "roots" folder holding "files" and "info", which stay the administrator's. I place links to them at Trash/files and Trash/info. Inside roots/files I put a file "kept" with mode 0600 so the owner can neither read nor replace it. Then giveTreeToUnprivilegedUser hands the installation under appPath() and layout().dir to nobody. I record treeState(roots) before the run. In the child, I start a deletion with startDeletion(320), collect the 32 grid files, and run.

The test pins two things. First, changedBetween of the before and after states of roots must be empty: no entry added, removed or altered under the administrator's folders. Second, every grid file must still exist, so a failed move to the trash leaves the data where it was. The snapshot helpers come from support/file_state.h, which the link test also moves to. The POSIX headers are there for symlink and chmod. One thing still needs a look: that the child's failures reach the parent through its exit status.